Several loops and conditionals put their body on the same line as the `while`, `for`, `if` or `else`, mostly around calls to `master.RunFrame()` in the pacing tests, the scene-flow tests and `MainHandler::Frame`. This breaks from the layout used elsewhere and makes the bodies easy to miss. Each body should sit on its own line, with no change in behaviour.

Today, `runFor` in the pacing tests loops with `while (FakeClock::micros / 1000 < end) master.RunFrame();` all on one line. The two stall and slow-update tests spin the same way until `scene->draws` changes. `InactiveWindowIsDrawnButNotUpdated` runs five frames in a one-line `for`. `MainHandler::Frame` packs both its `if` branch and its `else` branch onto single lines. None of these is wrong. The problem is reading them: a one-line body next to a long condition is easy to skip, and a blank-looking loop such as the catch-up spin is easy to misread as having no body.

I am moving each body onto its own indented line and leaving out braces, which matches how single statements are laid out elsewhere in the code. Adding braces would be a larger style change than this task asks for. Conditions, bounds such as `end` and `i < 5`, and the expectations all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and that is the whole check. Other one-line bodies in the project probably need a look as well.